Under German regional settings the window's numbers are expected to use a decimal point. The current test only checks what Qt formats. If the C runtime's own number formatting still writes a decimal comma, nothing catches it. The test should also prove that the C runtime writes a point once the window exists.

Today the test sets Qt's default locale to German and calls std::setlocale(LC_ALL, "de_DE.UTF-8") without checking the result. It then builds a Fenster, sets Parameter.DE_Korr_40 to -0.3, runs Timer1Timer, and expects Label_JD to contain a '.'. That only tests Qt-side formatting. Any snprintf or strtod path in the program can still follow LC_NUMERIC and write "0,5". The claim I want pinned is that building Fenster forces the C runtime's numbers to "." as well. Whether Fenster already does this, or it still has to be added there, needs a look.

The German C locale may not be installed on a build machine. If it is missing, setlocale returns nullptr and a C-level check would prove nothing. So I keep the result in a flag and run the extra check only when the locale was actually set. I do not skip the whole test, because the Qt assertions stay meaningful either way. For the probe I use snprintf with "%.1f" on 0.5. It prints exactly, so the only possible difference is "0.5" against "0,5". A 16-byte buffer is plenty. The check runs after Fenster is constructed, because the window is what should set the numbers. I also need to confirm the test restores the C locale afterwards, so later tests are not affected.